The main window never reads its settings file. FormCreate works out the file's path and shows its name, then stops at the "load the settings file" step, so every control keeps its design-time value. The "Open Ini. File" (Ctrl+O), "Save to New" and "Over Write" buttons and their pop-up menu items do nothing. Startup should apply the saved settings, falling back to each key's default when the file is missing, and those commands should load and save settings files so a configuration can be kept and reused.

FormCreate already sets FIniFileName to SettingsFileName under the current directory and shows the file name in Label2. Step 9, loading the file, is an empty comment, followed by steps 10 and 11 for the echo status and dump capture. I fill step 9 with a single LoadSettings(FIniFileName) call, which keeps the one-line-per-step pattern. The loader and saver live in their own settings-file unit rather than in this lifecycle file. LoadSettings runs a control's click handler when a check box or radio group changes, so loading goes through the same code a user's click would. Because of that, I keep the step ahead of 10 and 11. When the file is missing, each key falls back to its default, so the startup test has to change: BoundRate shows 9600 (index 6) instead of the design's 115200 (index 12), and Edit3 reads "Test String" instead of " Test String ". The accessibility test's expected Edit3 text changes the same way.

For the commands, ConnectHandlers already wires each button to a lambda that passes the control as Sender. I do the same for BitBtn1, BitBtn2 and BitBtn3, and for the pop-up actions OpenIniFile1, SavetoNew1 and OverWrite1, connected through QAction::triggered. This needs the QAction include. Each button and the menu item with the same caption call one shared handler, so the two paths cannot drift apart. Tests should check that a button and its menu item have the same effect, that a missing file gives the defaults, and that a PortNo outside 0..255 raises ERangeError and leaves the later keys unchanged.